The main window's Help menu is missing most of its items. Today it only offers the version window, so users cannot find help on the system, on the keyboard shortcuts or on tenji (braille) input. They also have no menu entry to open a getting-started guide or the home page. Add these to the Help menu so the help is reachable from inside the program.

The main form's header declares one slot per menu command, such as VersionMClick, and one owned pointer per settings or info window, such as versionForm_. Each pointer starts out null and is probably created the first time the window is needed. BuildMenus builds the whole menu bar. For the Help menu the only handler is VersionMClick, so the system, key and tenji help windows have no entry point. I add three more forward-declared form classes (system help, key help, tenji help) with lazily created pointers in the same style as versionForm_. I also add handlers for those three windows and two more for the getting-started guide and the home page.

I am not adding to BuildMenus directly. I give it a helper, BuildHelpMenu(QMenu&), whose code goes in a new MainHelp.cpp, so that the help wiring lives in one place. BuildMenus then needs to call it, and the build file needs the new source file and the three form classes. Things a test should check: each help item opens its window, and choosing the same item again reuses the existing window instead of creating another one.